With a DBC database loaded, the tool shows decoded message names and signal values in the list, the per-identifier view and the trace file window. There is still no way to pick a few signals by name and follow them over time. Today you cannot see a signal's current value next to its lowest and highest values, and you cannot see a curve of how it changes. Please add a window, toggled from the View menu like the other docks, where signals from the loaded databases can be added by name. It should show value, unit, min/max and a plot that can be paused for zooming, and it should reset when the view is cleared.

The main window already builds a set of bottom docks in its constructor: the transmit list, the per-identifier view and the statistics view. Each dock is created in its own create function and registered through addToggledDock. That call ties the dock to a checkable command and remembers its shown state in a settings section. The statistics view is the closest model. It is a widget fed from the view's frame fan-out, it is cleared through CTarveloView::cleared, and it is toggled by kCmdStatistics. What is missing is any place that turns decoded signal values into a watched list with a history. The databases in m_databases are used only to annotate frames in the existing windows.

I'll build the new window the same way as the statistics view. It gets its own dock and createSignalWindow, and a checkable kCmdSignals goes into the View menu next to kCmdStatistics and ahead of the database dialog. Its tooltip explains that you add signals by name and see the current value, min/max and a curve. The widget takes m_view->fanout() and m_databases, so it subscribes its own ring to the frames the other views see and looks up signal names from whatever databases are loaded. Sharing the fan-out keeps acquisition in one place. I could instead hook into the ID view's decoding, but that would couple two unrelated docks and let one's filtering affect the other. Clearing goes through the same cleared signal, so "Clear" resets the min/max values and the curves just as it resets the statistics.

Teardown order matters. The destructor deletes the docks that read the fan-out before m_recorder is reset and before m_view is deleted. The signal dock has to join that group, or its fan-out subscription would outlive the fan-out's owner. I'll delete m_signalDock after m_statsDock and update the comment, which currently names only the transmit list and the per-identifier view. Construction order also counts: createSignalWindow runs after the view exists and before the databases are recalled from settings. So the window has to pick up databases that appear later, for example by refreshing its picker on a tick rather than once at construction.

Edge cases matter. With no database loaded, the picker should be empty. A name that matches nothing must not add a row. Pausing should freeze only the plot's range, while the table keeps updating. The header also needs the member pointers and accessors for the dock and the window, so that tests can reach them.

A test should pin down several things. The dock starts hidden and appears when kCmdSignals is triggered. The picker stays empty until a DBC is added, then lists its signals. Adding an unknown name is ignored. After publishing frames on the fan-out, the table shows the signal label, the latest value, the unit and the lowest and highest values, and the plot holds every point. After pausing, a manually set axis range survives new frames.